In the main window's status line, the "Search again" and "Settings" buttons sit side by side to the right of the two-line status text. In a narrow window they take so much width that the status text is squeezed and its two lines no longer fit. The status text should keep the width it needs for both lines even at the window's narrowest size. The two buttons should still be there, show their icons and labels, and work the same way.

Right now CreateStatusLine adds statusLabel with stretch 1. Its fixed height is two line spacings plus 2. Then searchButton and settingsButton are each added with addPermanentWidget, so they line up horizontally at the right end. Each button has an icon and a text label. Together they claim a good share of the line's width, and in the narrowest window the label is what gets squeezed.

The status line already has two lines of height, so I can stack the buttons one above the other. That uses height that is there anyway instead of width. I'll put both buttons in a small container widget with a QVBoxLayout, zero margins and zero spacing, and add that container as the single permanent widget. Each button gets a fixed height of half the label's height plus one, and an icon size 4 pixels smaller than that. This keeps the pair roughly as tall as the two text lines, and the default icon size probably would not fit.

The buttons are reparented to the container, but their object names, tooltips, auto-raise and connections stay the same. The F5 and settings shortcuts are untouched. The comment near the end of the method says the window grows by the status line, and stacking the buttons should not make the line taller than the label. Still, the half-plus-one rounding could add a pixel or two. Whatever sizes the window off the status line still needs a look to confirm it reads the height correctly. A test should check three things: both buttons are still found by their object names, they sit vertically stacked under one parent, and at the minimum window width statusLabel is at least as wide as its two-line text needs.